The combat benchmark and the combat unit tests each carry their own copy of the code that sets up the effect texture sheets: every row plays two 40 ms cells, so play-once effects end. The two copies can drift apart. The wanted outcome is one shared setup that both use, so the benchmark measures the same effect behaviour the tests check.

Today this benchmark has a file-local Effect_Sheets() that resets a_texture[0] to two frames in one column. It gives all 100 anims the cells 0 and 1 with 40 ms delays. It also points texture_fx and animation_fx for FX_TEX_EFFECTS, FX_TEX_MUZZLE and FX_TEX_SMALL at that sheet. The Combat test fixture has a static member doing the same thing, with a comment on slots 2, 8 and 27. That is pure duplication. The same round of work also pulls the grenade-launch effects into Grenade_Effects and the light-point code into Add_Light_Point, so the tests stop hand-building fx_requests. Moving the sheet setup into a shared test helper, effect_sheets::Install() in tests/effect_sheets.h, fits that cleanup. Keeping it in test_support would also work. A separate small header keeps the effect-specific texture knowledge apart from general game-state reset.

In main I replace the local call with the shared one and keep the order the same. It must still come after the memset of animation_fx to -1, because the helper only sets the three effect slots and relies on the rest staying -1. The header and its source still have to be written, and the helper has to be added to both the test and benchmark build targets. The helper must keep the two-cell, 40 ms behaviour exactly, or the benchmark timings and the tests' 80 ms expectations change. The existing combat tests, which now share it, pin that down.